Preallocating a large file on an ext volume whose free space is split into single blocks is still far too slow. The search for a long free stretch keeps running over the whole bitmap, apparently once for each block taken, while the whole vault waits. The preallocation should finish quickly and fall back to taking blocks one by one without repeating the full search.

In reserveBlocks, the find lambda tries freeStretch for a stretch of at least roomy = max(left, roomToGrow). After a miss it records noStretchOf = roomy and only skips a later search when roomy is not below it. But left falls with every block reserved. Once left is the larger term, roomy drops by one each time, stays below noStretchOf, and triggers another full scan of the bitmap. On a fragmented volume that makes the work quadratic. A failed search already walks every free stretch, so it can report the longest one it passed. I will add an optional longest out-parameter to freeStretch, defaulting to null so other callers do not change, and update it as each stretch is measured. reserveBlocks then keeps longestFree and searches again only when roomy <= longestFree. Because the bitmap only fills while we reserve, the longest stretch can only shrink, so this bound stays valid.

The single-block test should use more holes: 50,000 in a 400M image, with a 32 MiB allocation finishing under the 3000 ms limit. Taking every other block written splits extents into thousands. The journalled test probably needs a 64M image and 6000 preallocated blocks, so the extent tree has room to grow.